Loading large documents spends too much time on bookkeeping in the per-op loop. The op-count limit check runs after every op is appended and works the limit out again each time. Loading should be faster, and documents over the limit must still fail with LimitExceeded.

Today `over_limit()` is defined out of line. It calls `op_limit()` on every use and then compares `st_.ops.size() + pending_ops_` and `st_.succ.size()` against the result. `op_limit()` takes the larger of 1<<20 and twice the sum of `input_size_` and the inflated size, so it only changes when something is inflated. In `add_document`'s op loop it runs once per op, after `append_.add`. As I read that loop it inflates nothing, so recomputing the same number each time is wasted work on a hot path.

I'll add an inline overload of `over_limit` that takes a limit computed before the loop. The existing no-argument form becomes an inline wrapper that passes `op_limit()`, so other callers keep their current meaning. I'm not hoisting at every call site: where inflation can happen between checks, a cached limit would go stale. That restriction belongs in the comment. Tests should show that a document whose ops, or whose succ entries, pass the limit still returns LimitExceeded from `add_document`, and that documents under the limit load as before.